Today the GUI tests loop over tables of cases inside a single test function. When one case fails, the report does not say which case it was, and the loop stops there. Each case should run and report on its own, under a readable name, so failures are easy to pin down.

The GUI tests, such as the run and key-handling ones, keep anonymous struct arrays and loop over them inside one slot. A QCOMPARE failure then returns from the whole slot, so the report gives a line number but not which row failed, and later rows never run. Qt's data-driven tests solve both problems. Each row is named, so a failure names its case, and every row runs. I want the table setup to stay short in each _data slot. So I add a small template in the shared test header. It takes a fixed-size array of cases, adds one column called "row" of the case type, and calls newRow with each case's name. The test then reads the whole struct with QFETCH(Case, row).

Writing one column per field would mean long addColumn lists and many QFETCHes. That is more code than keeping the struct whole. It does mean each case type needs a `name` member. The type also probably has to be known to the meta-type system to travel through QTest's data. The struct types must move to namespace scope, as RunCase, EditKeyCase and KeyCase now do, so that they can be used in both the _data slot and the test slot and as a meta-type. Row names must be unique and readable. Loops that stay as loops, like the voice and option toggles, should use QVERIFY2 with the item name instead.